In the record editor, pressing Tab jumps around in widget-creation order instead of following the screen. The expected order is the key fields first, then each layout group with its keys at the top followed by its rows. Also, a long value shown in a line edit opens scrolled to its end, so its beginning is hidden. Keyboard use should follow the layout, and texts should show their start.

In felderAufbauen the key widgets (m_schluessel, each a QLineEdit-like feld or a liste) and the row controls (m_steuerelemente, matched by index to t) are created and put into their layouts, but no tab order is set. Qt then falls back to creation order, which does not match the visual grouping. I will build one list of widgets: keys with gruppe -1 first, then for each index of m_gruppenLayouts the keys of that group followed by the rows whose t[i].gruppe matches. I then chain setTabOrder over neighbouring pairs. Setting the order explicitly once is simpler than trying to create widgets in visual order, because the groups are filled from several places. A key has either a feld or a liste, so I take whichever exists. Rows and keys whose group has no layout simply drop out of the chain, and a list with one widget needs no calls.

In anzeigen, the default branch calls setText on the QLineEdit. That leaves the cursor at the end, so a long text shows only its tail. Resetting the cursor position to 0 after setText fixes this. A test could check that the focus chain matches the group order.